When a desktop cannot open a template, the error message someone reads is awkward. It ends with "no application on this computer opens Word template (.dot)". The kind of file is jammed into the end of the sentence with brackets, and for web links it gives only the scheme, not the address. The message should name the file with its kind right after it, then say plainly that nothing opens it and what to install. We also need proof that the real message box, not only the recorded text, shows the file name and the suggestion, and closes with Enter.

At present `QtShell::ShellExecute` builds `kind` from the MIME comment and appends " (.ext)". For a URL it uses "web addresses (scheme)". That phrase is dropped in as the object of "no application on this computer opens %2", which reads poorly. I plan to move the kind into brackets right after the quoted name and end the clause with "opens it". Because those brackets now wrap `kind`, the extension can't also be bracketed, so it becomes ", .ext". For URLs the kind becomes "a web address, " plus the displayed address, which tells the person which link failed, not just "https". The shell tests that check "Word template (.dot)" and "Excel spreadsheet (.xlt)" need the new comma form. The "office suite", "no longer there" and "xdg-utils" expectations still hold.

The existing keyboard test checks that the program keeps going after a failed open. I want a separate test of the visible dialog: it names "<item>.dot", mentions LibreOffice, is captured as a screenshot, closes on Return, and leaves the active tab at 0. The box is modal and runs its own loop, so the Return that opens it will not return until the box closes. A polling `QTimer` started before that press finds `QApplication::activeModalWidget()`, casts it to `QMessageBox` and checks it is visible. It reads the text only once, guarded by `shown` being empty, then saves the grab and presses Return. Afterwards I wait until the text is captured and no modal widget remains. This needs `QMessageBox` included.

One edge case is a tick that fires before the box is shown; the visibility check skips it. Another is a later tick after the box closes; the `shown` guard stops it from pressing Return again.